The server only drops a client that goes idle, so a client that trickles bytes can keep a request open for as long as it likes. A handful of addresses can also take every connection. Both let a few callers starve everyone else. Each request needs a hard time limit, and each address needs a cap on connections, both settable when serving.

Today `ServerOptions` has only one time limit, `readTimeoutSeconds`, which disconnects a client after it has been idle that long. Any byte resets that clock, so a slow sender never trips it. Nothing stops one address from filling the connection pool either. I add `requestDeadline`, measured from when the connection opens rather than from the last byte, and default it to 20000 ms. A request still unanswered at that point gets a 408 and its connection is closed. I also add `connectionsPerAddress`, default 32, where 0 means no limit. Extra connections from that address are closed as they arrive. Behind a reverse proxy every caller shares the proxy's address, so the comment says to raise the cap there and limit at the proxy. I drop `threads`; anything that still sets it needs a look. Both options get serve flags.

Tests should pin three things: a client that trickles steadily receives 408 once the deadline passes; the connection beyond the cap from one address is closed; and 0 lifts the cap.